The Qt reader-window test suites each carry their own copy of the same harness: temporary data, config and file folders, the KELPO_DATA_HOME override, redirecting QSettings, default preferences and window state, making and activating a 900×640 window, and opening a document then laying it out. The copies drift. The bookmarks suite also picks the default encoding the way the program does at start-up and answers every message box. I want the document-bookmarks test to use the shared reader-window setup and keep exactly what it checks today.

Today DocumentBookmarksTest builds everything itself. Its SetUp points QSettings at a temporary config folder and fills in default preferences. It selects the default encoding with Prefs_SelectDefaultEncoding, as the program does at start, and initialises the window state. It builds a 400-line book and starts a 5 ms QTimer that accepts any modal QMessageBox and records its text in messages_. MakeFrame creates a ReaderWindow, sizes it to 900 by 640, shows it and waits until it is active. Open takes a full path, pumps events twenty times, focuses and renders the view, then calls OnTimer(2) fifty times so background layout runs to the end. The commands and reading-window suites hold near copies of the same code with small differences. They set encoding 2252 instead of selecting from the locale, and the reading-window Open does not lay out to the end.

The cause is plain duplication, and the fix is to have the bookmarks test use the shared reader-window fixture the other suites move to. There is one snag. This test is parameterised, so it already derives from testing::TestWithParam<BookmarkCase>. It cannot also derive from a fixture that is itself a testing::Test without two Test bases. So the shared part has to exist as a plain mixin that holds the state and helpers. The non-parameterised suites probably reach that mixin through a Test-derived wrapper. The bookmarks class derives from TestWithParam and from the mixin side by side.

The encoding difference must not be lost. The other suites fix 2252, but this one relies on whatever the locale gives at start, as its comment says. The fixture therefore needs a constructor choice for the default encoding, and I pass the from-locale option. Message answering is also not something every suite wants, so it stays an explicit opt-in call in SetUp rather than always on. messages_ has to stay reachable from the test body, because the test clears it between the two sessions and reads it. files_ also stays in use for the writers.

Open in the shared fixture takes a file name relative to the files folder, not a full path. So I give the book name a constant, kBook, and use it both where the document is written and where it is opened. The writer method becomes WriteBook, a name that says what it produces and probably won't clash with a fixture helper. Layout to the end becomes an explicit argument, Layout::kToItsEnd. That keeps the old fifty-tick behaviour for this test and lets the reading-window suite keep its lighter open. The line-building loop becomes a NumberedLines call. It has to produce the same "Line N" text plus suffix, because the test marks the line that crosses the first 4096-byte record.

Once all of that comes from the fixture, the includes for QMessageBox, QSettings, the settings store, scoped_env and temp_dir can go from this file. The reader_fixture header comes in instead. The Top helper, the record parsing and the document writers stay here because they belong to bookmarks alone.

The test cases themselves do not change, so they are the check. Each bookmark case still has to land on the marked screen after a restart, and the original file bytes still have to stay as they were where the case expects. If the fixture's ActiveWindow, Open or message answering behaved differently, for example with a smaller window, less layout or a different encoding, the marked offset or line would likely drift and these cases would fail. I will run the whole parameterised suite, including the peer-dependent formats, to confirm that.